The end-to-end tests for quillon-cli and for the program replacing itself run only against OpenSSH sshd. On machines that cannot run sshd, which needs root, they are skipped, so the full update path goes unexercised there. These tests should still run on such machines, against the asyncssh test server instead.

Today the CLI test and the self-replace test each open with a QSKIP when OpensshServer::unavailableReason() is non-empty. They then build an OpensshServer on the tree themselves and check isRunning. On machines without root sshd they never run. I'd rather keep sshd as the first choice, since it is the server these tests target, and fall back to the AsyncsshServer where sshd is unavailable. Both servers already share TestSftpServer, so this header gets a forward declaration and a helper that returns a unique_ptr to the base class. It returns null and logs a warning if the server it picks does not start, and tests then just QVERIFY the pointer and pass *server to pointSettingsAt.

The tricky part is behaviour that only sshd gives for free. The throwaway sshd user cannot open locked.dat, but asyncssh runs as the test user, so the helper takes asyncssh switches that stand in for OpenSSH's own refusals. The CLI test passes "--fail-open" with "locked\\.dat$". Those switches are ignored when sshd runs. While touching these tests I'll also swap the local `downloads` path constants for the shared componentsRoot. The tests should produce the same outcomes against either server.